The simulation-input writer keeps its own copy of the engine's card layout: the width of the type field, the field width, the card length, and the column where D3 starts. That copy can drift from what the engine's card reader actually parses. The writer should follow the engine's layout directly, so written cards always line up with what the engine reads.

Today the writer in namespace analysis hard-codes the layout. The type takes four columns and fields are five wide. Cards run to column 49, and D3 of a type-17 card starts at 0-based column 9. The engine's card reader holds the real kFieldStart and kFieldWidth tables, but inside an anonymous namespace in its own source, so nothing outside can use them. I want one definition. I'll move those tables, plus kCardColumns = 49, into the drovik header next to kCardFields, as inline constexpr. Then the writer can include control/card_reader.h and take kTypeWidth from kFieldWidth[0], kFieldWidth from kFieldWidth[1], and kLengthColumn from kFieldStart[2].

That is better than keeping the literals with a comment saying they match the engine, because a comment can't catch drift. kGradeEnd and kAllRed are modelling values, not layout, so they stay as they are. The values themselves don't change (4, 5, 49, 9), so the written output should stay identical. A test comparing a written type-17 card before and after should pin that down. I'll also rebuild the reader to make sure it still compiles against the header copies.